When a backup run reports that it is done, its copies may still sit only in the page cache. Renames that replace an existing copy are flushed, but new files, folders made, and entries removed by sync are not. A power loss right after "done" can lose or truncate them. The end of a run should make sure everything it wrote is on the disk, and it should report any file system where that fails. A related gap: a source file that changes while it is being copied, such as a mailbox or a disk image in use, is copied silently. It should be flagged so the user knows the copy may mix old and new data.

The copier writes into a temporary file and renames it over the target. Only the renames that replace an existing copy go through the deferred path, where they are collected and flushed with one syncfs per batch. A rename to a new name is never flushed. Folders the walk makes and entries that sync deletes are not flushed either. So the run's claim that it is done promises less than it sounds like. I want a final flush over every file system the run touched, once each and not once per file, so an incremental run that copied many new files still pays only a handful of syncfs calls.

To do that the copier has to remember which file systems it wrote to, keyed by dev_t, with an open folder on each to pass to syncfs and a path to name it in a report. Place is the natural place to record copies, because every copy goes through it and the temp place already knows its device. Other writers, such as sync deletions and folder creation, live in the walk, so I expose a public NoteWritten(folder, folderPath) that fstats the folder for its device. FlushWritten then syncs each entry, collects the failures with their errno, and clears the list so that a second call flushes nothing new. A run that wrote nothing flushes nothing. For reporting, a file system that holds the destination root should go by the root's path rather than whichever subfolder happened to be written first, since that is what the user recognises. That is why UseDestinationRoot takes the root path now and keeps a Written entry for the root. Its callers must pass the path, and they need updating. The failure injection point Flush should also apply to this flush so the failure reporting can be tested.

For the changing source, I compare an fstat of the open source after the data is copied against what the walk listed: size, mtime and ctime. Any difference sets a new NotKept bit. The copy keeps the times read before the copy, so the next run sees a mismatch and copies the file again; that is the right retry without extra state. If fstat fails I treat the file as unchanged, because I would rather not raise a false warning. The check goes in the chunked copy path. Whether other copy paths need it too still needs a look.

The walk side has to note deletions only when the sync step actually removed something. Comparing the stats counters before and after is the cheap signal for that. Folders it makes, including the root levels, should be noted too. The walk then calls FlushWritten after the frames finish and reports failures through the log with their own messages. The log also gets a marker for "changed while copied" after a copy's path.

Tests should pin down several things. A run that copies new files to a fresh destination flushes each file system exactly once. A run with no writes flushes nothing. An injected Flush fault is reported under the root's path. A source modified mid-copy gets kChangedWhileCopied and is copied again on the next run, while an untouched file does not get the flag.